Term records are meant to belong to the kernel, but today several files write them directly. The expansion code builds its own blocking and blocked note chains and takes candidates out of the output itself. The pass entry point renumbers passes and handles wrap-around inline. The check, search and commit code set or clear the `checked` and `isolated` flags themselves. Because of this, the rules for a record's state are spread across the reducer. I want every change to a term record to go through the kernel, with the other files only reading records, and with reduction behaving exactly as it does now.

Right now the kernel has the pass's record accessors (StateOf, MarkPending, Give, Drop, and so on), but writes to TermRecord also happen elsewhere. The expansion file has local AddNote, MarkAll and TakeOut helpers. Expand pushes blocking and blocked notes inline, stamped with the visitor's serial. ReduceOutput increments memory.passes and, when it wraps to zero, resets every record's pass and starts again at 1. The check code sets checked and isolated in two places. The search code sets isolated when a visit met no one. Commit resets records by assigning TermRecord{}. None of this is wrong, but the invariants a record must keep live in five files, and the header comment claims more ownership for the kernel than is true.

I want the kernel to own these writes, so I am moving the note machinery there as it is. AddNote and MarkAll go into the kernel's anonymous namespace. They are used only by the new public NoteBlocked and TakeOut, so they do not need to be exported. MarkAll keeps its staleness guard: a noted term is marked pending only if its serial still equals the arrival stored in the note and it is still in the list. TakeOut keeps its order. It drains blockingNote, drains blockedNote only when the candidate was expanded and otherwise just empties it, then calls Leave and then Drop. NumberPass wraps the pass counter with the same reset to 1. NoteChecked, NoteIsolated and ClearRecord are small setters for the remaining writes.

I could instead expose AddNote and MarkAll and leave TakeOut with the expansion code. That would still leave the chain handling outside the kernel, which defeats the purpose. Narrow, intention-named entry points keep the note layout private.

The behaviour has to be identical, so the edge cases are the ones that already exist. When passes wraps, no record may appear to belong to the new pass. NoteBlocked must read the serial before adding either note, so both notes carry the same arrival. In NoteCheck, the candidate list is still recorded only when candidates is non-empty and keepList is set, which is the same condition that used to read the isolated flag. Elsewhere, the header gains the declarations and the TermRecord comment now says the kernel alone writes records. Other files may still write records directly, and I need to look through them for any remaining writes.

Tests should pin down the reduced output on existing PLA inputs, including one where a cube of another character blocks an expansion and is later removed, so the blocked term is marked pending again. The thrown conflict message should also stay the same. A unit test on NumberPass should start with passes at its maximum and check that afterwards it is 1 and every record's pass is 0.